Entering a place in the location window means typing the latitude, longitude and time zone by hand, which is slow and error-prone. Users should be able to start typing a town's name, pick it from a list of matches, and have the fields filled in. They should also be able to fill in just the time zone from coordinates they have already typed. Cancel should always close the window, even when a name box is empty and refuses to give up the focus. The town data comes from GeoNames, so the About box must credit it and state the program's GPL licence.

Right now dlgLocations is a thin view over LocationForm. Its constructor takes only a parent. The user types every value, and a box that fails its check keeps the focus against OK, check boxes, Tab and even Cancel. That last case is a trap: a user who opens the window by mistake and clears a name box cannot leave it with the Cancel button. I want Cancel to close the window every time, while OK keeps refusing. The test gets renamed to say this, and the part that typed "suva" just to be allowed to cancel goes away.

For the lookup I hold a TownSearch as a member and pass it a Gazetteer. The constructor gains an optional Gazetteer pointer so a test can supply a small fixed list. When none is given, the window opens the libgeonames list itself on the first search and keeps it in a unique_ptr. That way the windows and tests that never search do not pay for loading it. The destructor moves out of line so the unique_ptr is destroyed where Gazetteer is complete. A caller-supplied gazetteer has to outlive the window, and the constructor comment must say so. As the user types, txtFind_Edited refills a QStringListModel behind a QCompleter. PickTown(row) then writes the chosen town into form_, and ShowForm copies it into the widgets without raising their signals. cmdFillZone_Click looks up the nearest town to the typed position and takes its zone.

Several edge cases need care. The search box may match nothing, or the list may fail to open, and I probably want lblNote to tell the user in either case rather than fail silently. Filling the zone needs coordinates that are valid first, so it has to respect the form's checks and not read half-typed text. Town names may be longer than the box limits, so ShowLengths, feeding lblCountryLength and lblCityLength, should make clear what fits. The new controls also change the tab order. cmdFillZone goes right after txtZone. txtFind goes last, after cmdCancel, so the cycle that starts at txtCountry is otherwise unchanged.

Tests should check the new tab sequence and that Cancel closes while OK is still refused. With a fake gazetteer they should check that picking a town fills the fields and that the zone fills from coordinates. Separately, the About box needs a credit line for GeoNames under CC BY 4.0 and for GPL 3.0 or later, with the picture and OK moved down to make room.